The address combo box in the browser window is a plain combo box, so it cannot react to address-bar interactions beyond what the stock widget offers. The address bar needs its own behaviour tied to the browser window. Without it, the address entry feels unlike a real browser's.

Right now this header forward-declares QComboBox and holds the address field as a QComboBox* named cboAddress, next to lblAddress inside picAddress on the toolbar. A stock combo box gives me no place to hook address-bar behaviour such as key handling or focus handling. The member is public, so other code reaches it directly. I will probably add a small subclass, AddressBox, and change the member's type to it rather than installing event filters on the plain widget, because a subclass keeps the behaviour in one place. Since the header now names AddressBox as the member's pointer type, I include "AddressBox.h" and drop the unused QComboBox forward declaration.

I keep the name cboAddress, so existing references to it should still compile. Because AddressBox should still be a QComboBox, existing calls on it keep working. The constructor that creates the widget has to build an AddressBox instead of a QComboBox, and the new files need adding to the build. A test should check that typing an address and confirming it still navigates, and that the new behaviour fires.